The paged row list has a method that is supposed to find a row's position anywhere in the view by reading the page around it. Its contract is unclear, and it duplicates work the view already does. The list should only answer for rows it holds, and the header comment should say so.

The list reads pages lazily. Neighbouring pages are fetched by keys, and far jumps are read from the end of the list or from an offset. Alongside findHeld, which only searches the identities already held, there is locate(id), which promises a position anywhere in the view by reading the page around the row, or -1 when the view does not admit it. Finding a row's position outside the loaded pages needs a count of the rows before it. That does not fit the keyset paging the rest of this class relies on. The view can do it more simply by reading the whole list, so I am dropping locate rather than keeping a second, harder path. I am also noting in the header comment that lookup outside the pages read belongs to the view.

Removing the declaration means removing its definition too, and every caller of locate probably has to switch to findHeld, falling back to the view's whole-list read when that returns -1. Those call sites still need a look. A test should check that findHeld returns -1 for a row not yet paged in, and that the view still finds that row through its full read.